The benchmark's edit rows for the morvex-grp tool (replacing, removing and renaming entries in a 1 GiB group) have two problems. First, they always run under the bench's own data folder, so the edit cost cannot be measured on a file system with shared blocks, such as XFS or btrfs. Second, the comparisons are unfair. "cp + sync" skips the move a careful script needs to replace the group durably. A rename rewrites almost nothing, so setting it beside a full copy says little. There is also no row for adding a new entry. I also want to be able to run the edit rows by themselves as `edit`.

Today addEditRows is a file-local helper that addCommandLineRows calls once it has checked for the morvex-grp tool and passed in its path. It builds the 1 GiB group under d.root / "edit". Every row is set beside a copy of the group to copy.grp followed by sync of that copy. The same function also builds the twin group and the diff row. So the edit rows cannot run alone, and they cannot be pointed at a different file system.

I first want a place to choose where the edits happen. I'll read an environment variable, MORVEX_BENCH_EDIT_DIR, and when it is set and non-empty, work in a subfolder named with the process id. That way parallel or leftover runs don't collide in a shared mount. When it is unset, the folder falls back to d.root / "edit". makeEditGroup and the E0512.DAT replacement entry then both derive from that folder, not from hardcoded d.root paths. I prefer an environment variable to a flag because the bench already takes MORVEX_BENCH_ENTRIES that way, and the main argument parsing stays simple.

Second, the baseline should match the durable result of an edit: write a new file, sync it, move it over the group. Adding mv as a third process makes the theirs side cp + sync + mv. The move also frees the old group, which matches what the tool's own save does. The name becomes "cp + sync + mv". beforeTheirs still removes any stale copy and syncs. Because mv consumes copy.grp each round, that removal becomes mostly a no-op, which is fine.

Rename is different: it writes one row, so a whole-group copy is the wrong yardstick. I'll set its other side to the tool's start alone (`--version`) with no beforeTheirs step. The difference between the two then is the rename's own work. Its check on the group staying close to 1 GiB stays as is. I'll also add a row for adding a new 1 MiB entry, using `--as` with a counter held in a shared_ptr so the lambda copies share it. Each round gets a fresh name NEW0000, NEW0001 and so on, so the group grows by about 1 MiB per round. Over five rounds that is negligible. The "add:" row and the existing remove row stay otherwise as they are.

To let main run these rows on their own, addEditRows moves out of the anonymous namespace and takes only rows and d. It looks up besideSelf("morvex-grp") itself and returns with no rows if the tool is missing, mirroring the caller's check. The diff part splits into its own file-local addDiffRow, which keeps the tool-path parameter. addCommandLineRows calls both. The header declares addEditRows, main gains an "edit" choice, and the usage line lists it. One thing I should look at is whether "all" also matches "edit" in main. If it did, the edit rows would run twice, so main should test what == "edit" exactly.

To verify, I'll run the bench with `edit` both with and without the variable set. I want to confirm the folder is created under the named mount, E0512.DAT sits beside EDIT.GRP, and each round's new entry name is unique so add never replaces. I also need to check that after the mv baseline the group is still a valid 1 GiB group for the next tool round, and that the rename check still holds.